In the instrument library editor, the buttons that add and delete a row in the device panel run straight away. A value still being typed may not be taken in first, and an error they raise is not shown to the user. They should behave like the window's menu commands, which take in what is typed and report failures as messages while the window stays usable.

Right now btnAddPribStr and btnDelPribStr connect directly to btnAddPribStrClick and btnDelPribStrClick. The window's menu actions, the filter button and the memo popup commands used to go through small local try/catch helpers (Reported, Run). I have replaced those with one shared RunCommand from typing.h, which takes the window, so it can probably first settle whatever edit is in progress and then report an exception through CurrentDialogs. The same settling of typed text is added elsewhere: reject first calls TakeTyping, and clicks and keys on the tree are filtered so typed text goes to the type that was shown before. The panel buttons still skip all of this, so a half-typed cell could be lost or applied after the row list has already changed.

TPriborPanel is not the window itself. I pass FWindow, the TfrmPriborLibEdit it belongs to, instead of this, so its commands share the window's typing state. I wrap each click in a lambda rather than changing the slot signatures. A test should type into a grid cell without confirming it, press add or delete, and check that the typed value is kept. It should also check that an exception raised by either handler appears as a message and does not escape the event loop.